The site-graph commands --gh and --sites compute the landscape's half spectrum, and from it the vertices' Hessians, even though they never read them. Only kMC needs the Hessians. Loading for --gh and --sites should skip that work and build the same graph, so these commands cost less time and memory on large landscapes.

Today load_graph_landscape always does three things. It builds the fingerprint grid by copying the cube's energies. It then computes the half spectrum with kelmar_fft_new_spectrum_from_cube. Finally it drops the cube. build_graph then passes that spectrum to kelmar_graph_new_filled, which reads six transforms in all to fill in the Hessians at every vertex. For --gh and --sites all of that is wasted work. I'll give load_graph_landscape a hessians flag that defaults to true, so kMC callers don't change, and have build_graph pass false.

When the spectrum is wanted, it has to be computed first. After that the fingerprint grid can take ownership of the cube's energies instead of copying them. kelmar_graph_new_filled must keep rejecting a null fft. A separate entry point without Hessians can leave them zero and share the input checks. A test should confirm two things: the vertices and edges match the graph built with Hessians, and the grid that takes the energies gives the same result as the copied one.